Writing a multi-mebibyte span straight from a memory mapping of a file is slow on POSIX. The pages are not yet faulted in, and one huge write brings bytes to the page cache at about half the speed of smaller writes. Copying from a mapping should run at full speed, and the output must still come out whole and in order.

Right now PosixOutputFile::WriteAll calls StartWritebackEvery once with the whole size. It then loops ::write over the entire remaining buffer, retrying on EINTR. If the source is a mapping whose pages are not entered yet, the kernel has to enter them while it copies. One very large write then reaches the page cache at about half the pace of writes around a mebibyte. The fix I want is to cap each write. I will split the buffer into pieces of at most 1 MiB, call StartWritebackEvery per piece, and hand each piece to the existing write loop. That loop becomes a separate helper and keeps its partial-write and EINTR handling. Writeback accounting is now done per piece, so a large write still starts writeback in steps.

A failure in any piece has to stop the rest and return false. A test should copy about 3 MiB plus a few odd bytes from a mapping, placed between small buffered writes. It should check that the result reads back byte for byte. Where /dev/full exists, the same large write should fail, and later writes and Close should fail too.